Picking a save slot has three problems. If the player's save folder can be entered but not listed, no slots appear even though the saves are there. The length recorded for a slot and the bytes copied into its backup come from separate looks at the file, so they can disagree if the save changes in between. When a backup fails, the player cannot tell whether an older backup of that slot still exists. Slots should be found, recorded and backed up consistently, and a failed backup should say whether a previous one is still in place.

Today listSlots makes one folded listing of the save folder and tests each of the 99 slot names against it. The filesystem layer returns an empty set when the folder cannot be read, and that looks the same as a folder with no saves. The layer is changing to return nullopt when listing is impossible, for example a folder that may be searched but not read. When that happens I fall back to asking for each slot name in turn with exists on folder / pathFromUtf8(name). That costs 99 lookups, but only in the unusual case, and it still lists the slots in ascending order.

chooseSlot checks exists(save), then fileSize, then calls replaceWithCopy on the path. Those are three separate lookups, and exists accepts a folder too. Instead I open the save once with File::openForReading, take the length from sizeAtOpen, and hand that same open File to replaceWithCopy. The recorded length then matches the bytes copied. If the open fails but isRegularFile still holds, probably because the file is unreadable, the save is not missing. In that case I keep recording its size from fileSize and report that the backup failed. A save is missing only when nothing opens and no regular file stands at the name. The 32-bit clamp stays as it is.

After a failed copy, the replacement promises to leave the destination untouched. So checking isRegularFile on the backup path tells me whether an older backup survived. That needs a new SlotChoice value, and the caller that turns choices into messages needs a look. Tests should cover several things. A listing failure must fall back to name-by-name lookup and ignore a stray "7.sav.bak". Failures at Open, Create, Copy and Rename must keep the first backup and report it as kept. A first-ever backup that fails must leave the backup folder empty. No temporary file may remain after any of these.